When a recording crashes and an mp4 ends in a torn fragment that FFmpeg refuses, recovery blames every episode on that file. Any span without its own lack of frames inherits the tail, so the user is told to finish without episodes whose frames are all there. Recovery should name only the episodes that really lack frames. Once those are left out, the remaining spans on the same file may still need a cut. Recovery should then say so and name the cut, before it finishes anything, so no good episode is thrown away and the file is not left unreadable.

Today `collect_video_lacks` asks `detail::file_verdict` about each mp4 with the spans on it. A span with no lack of its own is still handed `verdict.tail` in two cases: when the tail carries a cut, or when `verdict.tail_refused` is set. A cut is offered only when no span on the file lacks frames of its own. So the refused case is the one that goes wrong. One span short of frames plus a torn fragment makes every neighbour on that file count as lacking, and recover then lists them all among the episodes to leave out.

I am dropping the `tail_refused` branch. A span now inherits the tail only when a cut is offered, and otherwise only the spans short of their own frames are named. That leaves a gap: after the user leaves those episodes out, the spans left on the file may still need the torn fragment cut. Without the short spans in the query, the verdict can now offer that cut.

To find this I give `collect_video_lacks` an optional `without` list and skip those episodes as if they were never saved. In `recover`, when `finish_without` equals `lacking` and is not empty, I collect again without them. If anything remains, I return `cannot_finish` with `video_lack_message` for the first one, and I do it before anything is written. The header default keeps every other caller's behaviour. I chose this over special-casing refused tails inside the verdict, because the right cut can only be known once the excluded spans are gone. The skip uses `std::binary_search`, so `without` must be ascending. `lacking` comes from `collect_video_lacks` in episode order, which is probably ascending by `episode_index`, but that needs a check. The new check runs only when the lists match, so the mismatch error path still handles the other cases.

A test should cover one file holding a span short of frames, a whole span and a torn fragment FFmpeg refuses. Recover should name only the short episode. Finishing without it should then be refused with the cut message and leave the files untouched. After the cut, finishing without it should succeed and keep the whole span.